Descriptions stored by many BBS hosts are old DOS text: box-drawing characters, smileys and accented letters in code page 437. Today the GUI always shows bytes that are not UTF-8 as Windows Latin-1, so that art turns into garbage. The setup dialog should let the operator pick DOS text instead of the Windows-1252 default. The choice should be saved in the settings file, reloaded the next time setup opens, and applied to what the GUI shows. When the default is left alone, the settings file should stay exactly as it is now.

The setup dialog test covers defaults, the home directory check, trimming, and what the dialog writes to the settings file. It does not cover a character-set choice, because none exists yet. The plan puts that choice on a second tab named "Extras", holding a combo box with "Windows-1252" first and "CP437" second. Saving CP437 should write "Charset" under "[Extras]" in the settings file, set the charset in the app state, and switch the GUI's shown charset so that display reflects it right away. A separate "Extras" tab keeps the existing General page as it is.

The case I care most about is the default. If the operator leaves Windows-1252 selected, the settings file must gain no "[Extras]" section at all, so files written today stay byte-identical. Switching back from CP437 is different: the key already exists, so saving Windows-1252 then should write "Windows-1252" explicitly rather than leaving a stale CP437 behind, and the shown charset should return to Windows-1252. Reopening the dialog after a save must preselect whatever is stored. The display helpers elsewhere already round-trip bytes under both charsets, so in the GUI this choice only changes how text is drawn, not the bytes that get saved. Whether the web listings use the same charset state probably needs a look.

The test should check, in order:
- The tab title is "Extras" and the combo starts on "Windows-1252".
- Saving with the default leaves a non-empty settings file with no "Extras" in it.
- Choosing index 1 and saving stores "CP437" and sets both state_.charset and ShownCharset() to Cp437; I'll take a picture of the page while it is selected.
- A fresh dialog shows "CP437".
- Going back to index 0 and saving stores "Windows-1252" and restores the shown charset.

Restoring the shown charset at the end also matters because other tests depend on that global.